Today fwrescue's firmware check before it writes its command file catches only records outside the board's flash. The programmer's loader or PT can still refuse a file after the script has already erased the board, leaving it blank. Any such file should be refused before anything runs, so the board keeps its firmware.

The rescue check already refuses what the programmer would refuse on the board after erasing it, such as records outside the flash. It does not cover the commands that run after the erase. If the loader cannot read the file, or if PT rejects what it finds at the trim location, the refusal comes too late, because the board has already been wiped. I want the check to ask the programmer's own checks for these cases: the loader with the chosen module set up as CM would leave it, plus the object-file, step and trim checks. A separate list of rules in the rescue tool would drift away from what the programmer actually does.

For tests, I'll share one list of refused-after-erase files between this unit test and the RescueRun test. Each file must give "File error - " plus the programmer's refusal text. The run test must also show no "Running...", no command file and no log, and a flash that is byte-for-byte unchanged. I'll also test one edge case: a 0xFF byte at the trim location (0xFFAF) is blank, which is what PT finds after an erase, so it must still be accepted.